A FolderOperations value made while the vault is open can still change the vault after the vault locks. This happens when a dialog was left on screen, or when a task was queued before the lock and runs after it. In that case, creating a folder with or without a PIN, setting or removing a PIN, deleting a folder or files, importing a file by copy and delete, or adding image data should all refuse. Each refusal should log that the vault locked before the work was done, and nothing on disk should change. Separately, a failed copy currently writes the plain file name to the log. The log should only ever hold the scrambled name.

Today a FolderOperations object is a plain value taken from a collection or from the root. Once a caller holds it, createFolder, createPin, removePin, deleteFolder, deleteFiles, addToCollectionAndDelete and addImageData act on disk no matter what has happened to the session since. The lock, which is testSession()->end() in the tests, probably only clears the live session state. A copy of the operations held by a dialog lambda or by a queued task outlives it. So a person can press a button left over from an open dialog after the lock, or a pending task can run, and the vault still changes.

The fix belongs inside the operations themselves, not in each dialog. Guarding the dialogs alone is tempting, and the presenter does get a vaultLocked path that closes them. But a queued task or a stray copy of the operations would still go through. So each entry point should check, at the moment it runs, that the session it was made under is still the open one. If the session has ended, the entry point returns false and logs "The vault locked before the work was done." Checking only when the operations are constructed is not enough, because these objects are built while the vault is open and kept around afterwards.

The edge cases matter. createFolder with a PIN must not leave a half-made folder behind. addToCollectionAndDelete must not delete the source file when it refuses. deleteFiles receives items loaded after the lock and must leave every file alone. The hidden files in the collection's root directory, including the PIN file, must come through unchanged. Alongside this work, the failure message for a copy currently uses the plain source name. It should go through FileNaming::scrambledName so that the log never holds a name like "diary-2026".

Other places need a look too. The presenter needs to close dialogs on lock. ImportJob should stop mid-file, leave no partial file, and record what was left out so the folder can report it later. Those belong with the companion changes. In this file I only need the operations themselves to refuse.

The test should be data-driven over all eight operations. For each one, it prepares a folder holding one file and a PIN, takes operations both from inside the folder and at the root, snapshots the directory listing including hidden files, creates a source file, ends the session, and then calls the operation. It checks four things: the call returns false; the captured log holds the lock message; after reopening, no "Made after the lock" folder exists and the listing is identical to the snapshot; and the source file still exists. A second test copies a missing source into a folder and checks that the log contains "Failed to copy " followed by the scrambled name, and never the plain one.